The file-writing calls (Write, both forms, and WriteInto) return a Result that a caller can ignore without any warning from the compiler. A dropped failure then goes by silently, such as a full disk or a closed pipe. The compiler should flag every call that discards the outcome.

Write and WriteInto report everything through a returned Result: a path that is a folder, a pipe closed under WriteInto, and the rest. Nothing forces a caller to look at it, so a call whose result is dropped compiles cleanly and loses the failure. Reason(), nearby, only turns a Result into words, and discarding its string is harmless. I leave Reason as it is and put [[nodiscard]] on the three writers, including the two-argument Write overload that forwards default Options. The same sweep covers the people functions in another file: PeopleFromJson, LoadPeople, ReadPeople and SavePeople.

The attribute is better than a reviewer's rule or a lint script because it lives in the declaration and costs nothing at runtime. Every existing caller now needs checking. Each one that drops the Result has to handle it, or cast to void where ignoring it is truly intended. A build with warnings as errors should catch any I miss.